Opening a large walkthrough in the main window is still slow and memory-hungry. A file of many megabytes can stall the window, and files made of nothing but line ends or RTF paragraph marks are the worst cases. The viewer should open at once, show "Loading the walkthrough..." until the text is ready, and take keyboard focus so the keys scroll it. Bold formatting must still show, and the window must stay responsive throughout.

Right now Viewers keeps the walkthrough in a QTextBrowser. A large file is built into a QTextDocument on a worker. The result comes back through showWalkthroughDocument, which uses a QPointer to the document on show and a walkthroughLoad_ counter, so a document built after a later open gets dropped. Even with the build off the thread, the window's thread still has to take the document over and lay it out. That is where the stall and the memory go, because a QTextDocument costs a lot per paragraph. I mean to replace the browser with a dedicated WalkthroughView that owns the reading, preparing and painting of the text. The view itself will do the worker read and the stale-load handling, so Viewers drops its document pointer, the load counter, the helper, the QTextDocument declaration and the QPointer/memory includes. Viewers only forward-declares the view and keeps walkthroughFailed as the way to report an unreadable file.

The tests have to change with it. They should look up "Walkbox" as a WalkthroughView and check the same geometries when open and closed. They should read the text through toPlainText and check bold through styleAt instead of a QTextCursor. The RTF font table must not leak into the text, and focus must land on the view. For a large file, the view must first show "Loading the walkthrough..." before the click returns. The benchmark moves to the new view and runs each size in its own process, covering prose, line-end and \par shapes.